When our files are written (log, record, state, history, settings, CSV exports), any symbolic link on the way is followed, whoever owns it. In a folder everyone may write to, such as /tmp, another user can leave a link where we expect to create a file. Our content then ends up in, or replaces, a file that link points to. We want such links refused, following the rule the kernel's protected-symlinks setting uses. Links owned by us or by the folder's owner, and links anywhere else, should keep working. A refusal should give a clear reason.

Today resolveLinks walks a chain of links from a path, up to 40 hops, and returns nothing on a loop. The writers open files by name: writeFileAtomically, probably through resolveLinks; appendEntry with a plain open inside its retry loop; HistoryStore, where SQLite also creates -journal, -wal and -shm files beside the database; and exportCsv through QSaveFile. None of them asks who owns a link or what kind of folder it sits in. O_NOFOLLOW is not enough. It only covers the last component, and it would also break links people make on purpose, for example a settings file linked into their own dotfiles. Relying on the kernel's protected_symlinks does not work either, because it can be switched off.

So I want one check that walks the whole path: every folder component, the end, and wherever each link leads. It should report the first link that sits in a sticky, world-writable folder and belongs to neither this user nor that folder's owner. resolveLinks calls it first and fails with EACCES. It also now sets ELOOP on a loop, so callers can tell the two failures apart. appendEntry checks on each attempt. HistoryStore checks the database and all three journal names. exportCsv checks before it opens the file. A helper builds the message text.

Edge cases the test has to pin down: a planted link reached through our own link; a planted link to a folder, used as a component; "." and ".." in the path, including a ".." after a name that does not exist; a missing name in the shared folder; a link in a world-writable folder that is not sticky; our own link; a plain file. A refused write must return false and leave the target's content unchanged. Once the shared folder belongs to the link's owner, the link is allowed. Giving a link to another user (uid 65534) needs lchown as root, so the test skips when it is not run as root.